F3 can only search forward. Nothing searches backwards, so to reach an earlier match the user has to start over from the top. Add "Find Previous" on Shift+F3 in the Search menu. It should go back from the last hit without passing the first line, and should repeat whichever search (text or axis) was last run.

Today the search layer's only single-hit search is findNext, which walks the range forward and stops at the first match. The F3 handler in mainform finds the Find window's "Go" button and clicks it when the text box is not empty. That ties F3 to the text search only, and leaves no way to go backward. I'll add findPrevious alongside findNext. It steps through the range in blocks of kRecordsAtOnce, starting at range.last. Inside a block, walk visits lines in ascending order, so I let each match overwrite the hit, which leaves the block's last matching line. The loop stops after the first block that yields a hit. This reuses walk's block reads instead of fetching line by line backwards. The hit carries the line's first match. An empty range such as {1, 0} never enters the loop. Progress reports lines searched from range.last, can return Stopped, and a Failed walk returns at once.

Elsewhere, I'll add a Shift+F3 menu entry and move findNext out of mainform's own commands. Both keys will go through Find::searchAgain(backwards), so the axis search is repeated too. Tests should pin down the last hit within a range, the nearest hit across many blocks with the right match offset, the stop and the progress values asked for, and that the key sequence in the UI never passes line 1.